Reading every value of a record by position is quadratic today. Each read walks the record's `dato` children from the first one, so reading positions 0, 1, 2… of a wide record repeats the same walk again and again. This is slow for records with many values. Reading in order should cost one pass over the record. Reads in any other order must still return exactly the same values.

Right now `TextoDato` calls the anonymous-namespace `BuscarDato`. That helper starts at `registro.Nodo().child("dato")` and steps `next_sibling("dato")` up to `posicion` times. The usual caller loops over positions in order, so the total cost is quadratic in the number of values. `Registro` is a small copyable handle around a `pugi::xml_node`, so I can give it a memory of the last `dato` it found and its position. The lookup becomes a member `Dato(int)` that resumes from that remembered node when the wanted position is at or after it. Otherwise it restarts from the first child. The two cache fields are `mutable`, because reading is logically const. `BuscarDato` goes away. I prefer this to precomputing a vector of nodes per record, because that would make `Registro` expensive to copy and would cost allocations for records that are only partly read.

Edge cases: a negative position returns an empty node. The cache is updated only when a node is found, so asking past the end must not poison it. Asking for the same position again resumes at zero distance. The header comment must now say the handle stays valid only while its values are not removed, since it keeps a node pointer. The test should read a record in scrambled order, with repeats, a backwards jump and an out-of-range position. It should check the values match a forward read and the out-of-range read gives an empty string.